When a serial port is refused because another program holds it, the user today only learns that it is busy (EBUSY). If a lock file is what refused it, the user should be told which file it is and which process it names, or that the file names none and can be removed. That way they can close the other program or delete a stale lock.

Today serialOpen only reports errno. When heldElsewhere or takeSerialLockFiles refuses the port, the caller gets EBUSY and nothing more. The lock-file check probably already knows which file stopped it and which process number it names, but that is dropped at the serialOpen boundary. The robot link then has no way to name the culprit in its warning box. I'll add an optional out-parameter after error, a small struct holding the file path and the keeper process number. It defaults to nullptr, so existing callers keep compiling, and it sits next to the error pointer rather than changing the return value. The file stays empty when the refusal came from something other than a lock file: the flock, the exclusive flag, or another open. Keeper is 0 when the file names no process or cannot be read.

Every implementation must reset the struct on entry so that stale values never survive. That includes the fake serial used by tests. openPort has to store the file, keeper and device per channel. Tests should cover a lock file in text form, one in the older binary-int form, one that names no process, stale files, and the exclusive-flag and plain-open cases, where the file must come back empty.